A folder claim that is interrupted and then resumed can go wrong in several ways. If the earlier attempt already created the upload task but died before recording it, the resume builds a second task. On file systems without an exclusive rename, a move cut off halfway leaves one file under both names, and the resume refuses it as a conflict. The template's fixed cover can be written over a file that belongs to the group. Files the group never owned can also leak into the sidecar and cover choice. Resuming a claim should finish the same work exactly once, without touching the user's files.

Today `finish_claim` starts by moving each claimed name from the inbox into the claim folder. If a name is already in the claim folder, it checks the inbox. When the inbox still has the name too, it throws the "认领目标与原路径同时存在" error; otherwise it skips the name. Once a move finishes, nothing confirms that the file that arrived is the one that was checked. Later, the sidecar and cover search run over `list_names(claim_fd)`, which is whatever the folder holds at that moment. The cover search leaves out anything whose stem is `_template-cover`. `copy_template_cover` then opens that name with `O_TRUNC`. At the end, the task is created near the bottom of the function.

The first failure is a run that dies after the task exists but before the intake row is marked active. On resume, the whole sequence runs again and a second task appears. The robust fix is to treat an existing target row whose `intake_id` matches as the claim's own result. In that case I set the row to active with that `task_id`, emit `intake_claimed`, and return before touching any files. The files and settings may have changed since that run, but the task already exists, so it wins. This does not need `account`, but I move its lookup to the top, above that early return.

The second failure comes from the rename fallback. On NFS and some macOS volumes, `rename_no_replace` now falls back to link then unlink, and a crash between the two leaves two names on one inode. When both names exist and share `st_dev` and `st_ino`, I finish the move by unlinking the inbox name. When they differ, it is still a real conflict and still throws. In either skip case, the target must be a regular file. After each fresh move, I stat the target again and require it to be a regular file with the source's device and inode. That way a name swapped for a link between the check and the move is refused, not followed.

The third failure is the template cover. A group file can carry the `_template-cover` stem, say a video named `_template-cover.mp4`, and the current stem exclusion plus `O_TRUNC` lets the template copy overwrite it. I drop the stem exclusion, so a claimed file of that name counts as a real cover. I also pass the claimed names into `copy_template_cover` and refuse the copy when its target name is one of them. The only file it may replace is an earlier copy of its own.

For the listing, I could keep scanning the folder and filter out the earlier template copy. Building it from the claimed names, sorted, is simpler and more exact. The journal already knows what belongs to the group, so stray files and leftover copies cannot sway the sidecar or cover choice. An earlier copy of the template cover is then never listed, so the copy is simply made again over the same name.

Tests should kill scans at random moments and check that every file ends up claimed once, with exactly one task per intake. They should also cover four cases. An inbox name and a claim name on one inode must resume cleanly. A group containing a file named `_template-cover` with a video suffix must not be overwritten. An intake whose target row already exists must become active without a new task. A target swapped for a symlink must be refused.